Today one call makes both kinds of drawing context: plain ones for pictures and ones for a window that must hear each drawn rectangle. Nothing stops a window's context from being made without that notice, so drawing would never appear on screen. Callers should have to choose which kind they want, and a window context made without a notice should fail.

At present `createSurfaceDC` takes an optional `onDraw`, and `notify` calls it only when it is set. The same entry point makes the window's screen DC, backing and picture DCs, and test surfaces that count blits. A window DC whose callback was forgotten is still made, and its drawing silently never reaches the window. I am splitting the call in two: `createSurfaceDC(target)` never notifies, and `createWindowDC(target, onDraw)` returns 0 when the target or `onDraw` is missing. `newDC` sets a `window` flag from `onDraw`, and `notify` checks that flag. I am not only documenting the optional argument, because a separate call makes the intent plain at each call site.

Every caller that passes a callback has to move over: `createWindow`'s `screenDc` and the test fixtures, including the LED matrix blit counter here, which now asks for a window DC. Leaving that one on `createSurfaceDC` would break the build. The new test checks three things. A window DC reports the exact rectangle it fills. Asking for one with an empty callback gives 0. A picture DC over the same surface draws pixels the window DC can read, but adds no notice.